When a page of a multipage TIFF or an animated GIF cannot be converted to a depth the format accepts, the user is not told which page it was. The page is dropped, but whatever warning comes up does not name it, so the user cannot tell what is missing from the document. Such a page should be reported by its page number, in the form "Seite N: konnte nicht geschrieben werden.". The remaining pages should still be written and the save should still count as successful, so that one bad page does not cost the whole document.

Today keepPrepared calls prepareDepthFor. If that gives back no image, it sets work.failed and returns early. Otherwise it takes the prepared owner or a clone of the page, and marks the work failed if that yields nothing. In neither failure case does it fill in work.file. The prepare hooks in SaveMultipageTiff and SaveAnimatedGif also throw away the page number the loop passes them. My guess is that the page loop builds its message for a failed page from work.file, so the user sees an unnamed error. I still need to check the loop to be sure.

My plan is to pass the number through to keepPrepared and name the page there, as "Seite " plus the number. I'll also turn the early return into a plain check. That way both failure paths, a failed conversion and a failed Clone, end at the single `work.failed = !work.image` line, and the naming happens once after it. Putting the naming in keepPrepared means both writers get it without each hook doing its own bookkeeping. The other choice, having the loop fall back to the number when file is empty, would reach into shared code that other callers may depend on. I also need to confirm that the loop skips add for a failed work, so a null image never gets to document.add or the GIF frame code.

The test should write three pages and make page 2 sixteen bit. It should stub ConvertTo24Bits to return null so that only that page fails. Then it checks four things. The TIFF save still reports Written. The output file holds two 24-bit pages. Exactly one message box appears, and its text contains "Seite 2: konnte nicht geschrieben werden.". No beep sounds. A matching GIF case would be useful to add later.